Package names from the catalog can contain bytes that are not valid GBK, such as a 0xFF byte or a trailing GBK lead byte with nothing after it. Downloads of such packages must request the exact bytes the catalog sent, percent-encoded, rather than a mangled name.

A package name probably travels from the catalog's GBK bytes into UTF-8 through common::GbkToUtf8, and back to GBK through common::Utf8ToGbk when the request path is built. Names with URL-special characters already request their own bytes. But a byte that is not GBK, like 0xFF, or a lead byte such as 0x81 at the end of the string, is probably replaced with '?' on the way in. The return half cannot bring it back, and the request goes to something like /jar/?ab?.zip. That path is a different package, or nothing at all.

The cleanest fix is to make the conversion pair lossless. GbkToUtf8 should carry each invalid byte in a form that Utf8ToGbk recognises and turns back into that same raw byte. Keeping a separate copy of the raw name would also work, but every caller that goes through the two converters would need that copy. I still need to check whether other callers rely on the '?' replacement. The test pins down three things. First, the name built from "\xFF" "ab\x81" requests /jar/%FFab%81.zip. Second, the server stores it under the round-tripped bytes. Third, a decoy at /jar/?ab?.zip is never served.